The lottery ticket class still names its private data members in the old style, with a capital F in front (FColumns, FRows, FHighlightedNumbers and so on). The ball rack and other classes in the project are moving to lower camel case with a trailing underscore, so the ticket now reads differently from its neighbours, and its members are easy to confuse with its public accessors of nearly the same name. Please bring the ticket's private members into line with that convention, leaving the public interface, the default values and all behaviour exactly as they are today.

The ticket class keeps its whole state in private members named with an F prefix: the three owned TIntList lists, the TRenderedBalls cache, the layout figures such as FCellWidth, FCellHeight, FRows and FColumns, and a long run of style flags and colours. Each has an inline getter whose name is the same word without the F, such as Columns() returning FColumns or Locked() returning FLocked, and some have inline setters like SetAutoResize and SetMarkOnClick. The prefix is the only thing telling a member apart from its accessor, and it no longer matches the direction of the rest of the code: the ball rack is moving to nSlots_, mode_, spinner_ and renderedBalls_.

The need, then, is consistency, not a fault. I rename every private member to lower camel case with a trailing underscore, so FHighlightedNumbers becomes highlightedNumbers_, FCamelotLineThickness becomes camelotLineThickness_, FSingleCell becomes singleCell_, and so on for the whole block. I keep each type and each in-class default (200 for maxNumbers_, 6 for maxHighlighted_, 5 for columns_, 20 for both minimum cell sizes, clBlue and clWhite for the bonus colours, clRed for the Camelot line) and also keep the declaration order, so construction order and layout do not change. I could drop the suffix and add this-> where needed, or rename the accessors instead. But the accessors are the public face that callers use, and a bare name like columns would sit awkwardly beside Columns(). The trailing underscore is what the rack is moving to, so I follow it.

The public declarations stay the same. AvailableNumbers() still returns the raw pointer from the unique_ptr, RenderedBalls() still hands out the cache, and every getter and setter keeps its name, return type and const-ness. Only the bodies of the inline accessors change, to use the new member names. The out-of-line setters such as SetColumns, SetMaxNumbers and SetStyle keep their signatures.

The implementation file has to follow in step. InitCanvas creates the lists and the ball cache, sets Quiet on each list, assigns most defaults again and then sizes the control from DefaultMinCell times columns_ and rows_. DoneCanvas resets the four owned pointers. IsHighlighted and IsBonus test the lists before reading them. Every one of these, and every other method body that touches the old names, must use the new ones. Any code that still uses an F name will fail to compile rather than change behaviour quietly, which helps here. Still, I need to search the project for anything that reaches these members from outside the class, such as a friend, a test helper or a macro, and fix those too. The ball rack header and source are going through the same rename at the same time.

Collisions are the main edge case. The setters' parameter is always called Value, so none of the new names clash with it. The new names differ from the accessors in case and in the underscore, so style_ and Style(), or rows_ and Rows(), stay distinct. I should also check that no local variable in the method bodies is already named like rows_ or columns_. A local of that name would shadow the member without any error.

For tests, the point to pin down is that nothing changes. A fresh ticket should still report five columns, a highlight limit of six, one bonus, MaxBallNumber as its number count, a locked flag of false, text enabled, and the same colours. Highlighting, bonus marking and the cell rectangles should give the same results as before. The existing ticket and rack tests passing unchanged, plus a clean build with no shadowing warnings, is the real acceptance test.